When the game is installed into a prefix, the binary lives in a bin folder and its data lives under share/quav. The program still looks for its data only beside the executable, so an installed copy cannot find its Library folder. A build tree should keep working as it does today.

Right now the only way to anchor the working directory is KEnterExecutableDir, which calls chdir to KExecutableDir(). That is fine in a build tree, where Library sits next to the binary. It breaks in an installed layout, where the executable is in prefix/bin and the data is in prefix/share/quav. I want a KDataDir that tries the executable's own folder first and then "../share/quav" relative to it. It picks the first candidate whose "Library" is a folder according to KKindOfFile. If neither matches, it falls back to the executable folder, so the current behaviour is kept. A KEnterDataDir wrapper does the chdir.

The edge case is an executable sitting at "/". Joining paths there would give "//Library" and "//../share/quav". So I treat the root as an empty prefix and map an empty result back to "/". I am probing for Library rather than hardcoding an install prefix, which keeps relocatable installs working. Callers that currently enter the executable folder to reach data probably need to switch to the new call, and that still needs a look. The editor's new save-elsewhere logic for read-only worlds fits the same installed-tree case. A test should pin down several things: the beside-binary case wins when both candidates exist, the share fallback works, the fallback is used when neither exists, and the root case returns "/".